Several test files each carry their own copy of a small ExifTool-calling wrapper, and some also repeat code that builds tagged sample pictures or scripted feedback objects. The copies differ slightly: some return bytes, some return text, and one checks the exit code. One test also reads the metadata engine's private XMP flag directly. I want the duplicated helpers gone, every test calling ExifTool through the shared test helpers, and the XMP check made through the engine's public interface. That keeps the tests consistent, easier to maintain, and independent of the engine's private members.

In this test file, `runExifTool` is a one-line wrapper in the anonymous namespace that returns `exifToolOutput(arguments)` unchanged. It adds nothing: same argument type, same `QByteArray` result, no exit-code handling. The callers are the XMP sidecar setup (`-o made ...`), the two dumps built from `DumpOptions` that feed `parseXmlDump`, the photo set up for GPS and date tags, the sidecar with southern and eastern coordinates, and the `readArguments` query whose lines `linesOf` splits. Each one can call `exifToolOutput` directly and behave exactly as before, so I drop the wrapper here instead of moving it into a shared header under a new name.

The other test files have the same wrapper, but theirs return `QString` through `QString::fromUtf8`, and in the metadata test the wrapper also returns an empty string when the exit code is not zero. Those callers need text, so they should move to a shared text-returning helper in exiftoolrun, `exifToolText`. That file had a `QVERIFY(!runExifTool(...).isEmpty())` check that relied on the exit-code behaviour. It goes away because picture creation moves into the shared `makePicture` fixture, which returns a bool. I still need to check that `makePicture` reports an ExifTool failure, and whether `exifToolText` keeps the empty-on-failure rule, since the `-ver` comparison could quietly change meaning if it does not. This file never checked exit codes, so it loses nothing.

The second problem is encapsulation. The sidecar-mode test and the GPS/sidecar test use `meta.m_hasXmp` in a `QCOMPARE` and in two `QVERIFY`s. That only compiles because the test can reach a private member, so any rename inside `MetadataEngine` breaks it. I want these checks to go through `meta.hasXmp()`. If the engine does not already expose that accessor, it needs a const one that returns the same flag. Any friend declaration that exists only for this test can then probably be removed, but that needs a look at the header first.

I considered keeping a file-local wrapper but renaming it so it matches across files. That still leaves four near-copies with different return types, which is how the exit-code difference slipped in. Calling the shared functions directly, one returning bytes and one returning text, is the smaller surface.

For edge cases, the byte-oriented dumps must stay bytes: `madeDump.startsWith("<?xml")` and `byHandDump.contains("base64Binary")` compare raw bytes, and decoding to text and back is not wanted. The calls that spread arguments over several lines keep their argument lists untouched; only the callee name changes, so the continuation indentation may need reformatting. The `-overwrite_original` write that sets both `ExifIFD`/`GPS` and `XMP-exif` tags on `bare` stays in this file as a direct call. It writes a mixed set of tags, so the shared photo fixture may not be a natural fit for it yet.

No new test is needed, because this is a refactor of tests. The existing assertions are what has to keep holding: `hasXmp()` is false after reading the bare JPEG with source `None`, and true after the sidecar read with source `Sidecar`. The GPS values still come out as `latToDMS(-33.5)` and `lngToDMS(151.25)`, and `GPS:GPSLatitudeRef` still reads `S`. In the XMP comparison test, the made file's dump still parses. If any of these change after the switch, the wrapper was not as transparent as it looks, and I need to find out why before going on.